Every network piece of a streamed model response goes through the SSE framing, and each call allocates fresh vectors. One holds the events decoded from that piece and one holds the items returned to the caller. On long streams with many small pieces this churn adds up. Callers that process pieces in a loop should be able to hand the framing a vector of their own and have it refilled each time. That keeps allocated capacity alive across pieces. The existing value-returning entry points should keep working unchanged, errors included.

Right now `SseFraming::feed_lines` builds a local `std::vector<ModelEvent> events` on every call that scans lines. It scans complete lines out of `buffer_` and fills that vector through the direct reader or the document handler. At the end it builds another local `std::vector<ModelStreamItem>`, moves the events into it and returns it. If a line fails UTF-8 validation or the handler returns an error, the `fail` lambda resets `scan_` to `start_` and returns a one-element vector holding the error. There is also a fast path for a piece that has no newline and only extends the pending line: it returns `{}`. So each piece that ends a line builds two fresh vectors whose storage is allocated anew, and the events vector may reallocate several times as it grows, even though the item and event counts per piece are small and similar from one piece to the next.

My plan is to make `feed_lines` write into a caller-supplied `std::vector<ModelStreamItem>& items` and to keep the events vector as a member, `events_`, so its capacity survives between calls. The two existing `feed` overloads build a local vector, pass it in and return it, so their behaviour stays the same. A new `feed` overload that takes a direct reader and an output vector lets the OpenAI `parse_sse_chunk` gain a matching out-parameter form that forwards `items` straight through. I considered a member vector for the items too, but then the framing would own data the caller is still consuming, and returning it by value would copy. Letting the caller own the items vector is cleaner.

The details I need to get right: `items` has to be cleared at the top of `feed_lines`, before the newline-free fast path, or that path would hand back stale items from the last call. `events_` must be cleared at the start of the line scan, and again inside `fail`. A handler may already have pushed events for earlier lines in the same piece, and those are dropped on error today because `fail` returns only the error. The error path now pushes the error into `items` with `emplace_back`, and since `items` was cleared first, the result is still exactly one error item. After the events move into `items` at the end, `events_` is cleared so no moved-from objects stay behind. The out-parameter form of `parse_sse_chunk` also has to clear `items` on its early stream-error return. Whether its other callers should switch to the out-parameter form still needs a look.

The result must match the old code for every input, errors included. Taking `events_` by reference under the name `events` keeps the handler and direct-reader calls as they are.

Tests should check several things. Feeding several pieces into one reused vector must give the same items as the value-returning calls. A piece with no newline must leave the reused vector empty even if the previous call filled it. An error partway through a piece must leave exactly one error item, with no events from earlier lines. And the next piece after an error must rescan the buffered lines as before.